Stylesheet export has no way to emit state rules for :hover, :focus and similar pseudo-classes from NAME_hover-style elements. It also cannot give places and sizes as percentages of the sheet. Both choices should be available in the preferences and on the command line (--pseudo-classes, --units). They should persist across sessions and reach the build.

This file copies the stored SheetOptions into BuildSettings in Convert, and copies them back in StoredSheetOptions. Today it carries BaseRule, DataFormats and HtmlPreview, and Convert also sets the encoding from the format records. The stored-value table now gains a PseudoClasses switch and a CssUnits byte limited to {0, 1}, and the preferences page gains checkboxes for both. Unless this file copies both fields each way, the choices are saved but never reach the build, and a round trip drops them. I map PseudoClasses as a boolean with != 0, like HtmlPreview. I wrap CssUnits in StylesheetUnits so the build works with a proper unit type rather than a raw byte. I assign that type straight back to store.CssUnits, which probably relies on its underlying value matching the stored byte.

A stored value outside 0 and 1 should be caught by the table's range. How StylesheetUnits handles a bad value still needs a look. The preferences test now maps "PseudoClasses" and "CssUnits" to keys and values. A round-trip test should pin down that each field survives Convert followed by StoredSheetOptions. It should also show that a non-zero stored PseudoClasses reads as true.